Importing a large OFX or CSV file (millions of records) is slow and uses far more memory than it should. Every staged record is copied again and again on its way to the investment file: when groups are merged, when duplicates are checked, when records are posted in date order, and when the outcome is filled. The import should hold each record about once and skip work that cannot change anything. Results must stay exactly the same: duplicates dropped, refusals made, ids recorded and the dry-run report all as before.

Right now `DropDuplicates` takes the plan's group as const and copies `group.records` into `checked.toStore` when it returns early on `allowDuplicates`, or otherwise walks every record and pushes a copy of each one it keeps. `Resolve` then always builds an index vector, stable-sorts it by date, compares positions and builds a whole new `kept` vector. `Write` copies each staged record into `toWrite` and then copies the handled prefix into `outcome.stored`. Before all that, `StoreStaged` has already pushed every record into `outcome.stored` for every plan, only to clear it again when this is not a dry run. With millions of records, each of these passes is a full copy.

The cause is that the plan only borrows the group through a const pointer, so nothing downstream is allowed to take the records. I'll make `ImportPlan::group` a non-const pointer and let `DropDuplicates` move the records out of the group, clearing it afterwards. The caller side has to agree: `IngestRun::Plan` should take its group by non-const reference and move it in, merging records with move iterators, and the OFX and CSV readings must stop being const so their groups can be handed over. Keeping copies and only trimming them would still leave one full copy per stage, so taking ownership is the real fix.

Within `DropDuplicates`, nothing can be dropped when duplicates are allowed, or, probably, when `checked.live` is empty and no record has a keepable download id, since there is no stored record to match against and no id to repeat within the file. In those cases the records move straight into `toStore`. Otherwise the existing loop runs unchanged, except that kept records are moved rather than copied.

`Resolve` only matters when the group has positions or some record has a split to resolve (`splitDenominator > 0` or `splitPriceFromHolding`), so I'll return early when there are neither. When it does run, most files are already in date order, so I'll check `is_sorted` before paying for the stable sort. That is still a stable ordering, because the identity order is kept when it is already sorted. And if no record ends up refused, there is no need to rebuild `toStore` at all.

In `Write`, moving each `staged.record` into `toWrite` means the id lines have to be built first, because `StoredLine` and `IdentityOf(staged)` read the staged record. I'll collect them with each record's place in the order and, after `AppendAll`, keep only those whose place is below `counts.handled`. Then I resize `toWrite` to `counts.handled` and move it into `outcome.stored`. This keeps the current meaning that `stored` and `idLines` describe only what was actually written, even when writing stops partway. In `StoreStaged`, `stored` should be filled only for a dry run, so the later clearing loop goes away. `Write` then needs a non-const `Checked`. Reserving the file's length in `ReadWholeFile` is a small related saving.

Tests should cover several things. A file with repeated ids and stored duplicates must still report the same `duplicates` count and store the same records. An out-of-order file with a split must still be posted by date, and a refusal must still remove the record. A write that fails partway must leave `stored` and `idLines` matching only the handled prefix. A dry run must still list every checked record in `stored`. Finally, merging two groups into one investment must still join their records and positions.